WriteNewFile should refuse to overwrite anything already at the target path, whether a file or a symbolic link. Today it can write into, or through, something the program did not create. It should fail with EEXIST, leave that entry untouched, and report that a file is in the way.

The comment on WriteNewFile says the file is "made anew" at the path as spelled. That probably means it is opened through openAsSpelled, which creates the file if missing and replaces its contents if not. A file or link planted under that name would then receive our bytes, or lead them somewhere else. The file layer now offers openNew, which fails with EEXIST when any file or link of that name exists. WriteNewFile should use it rather than check first and open afterwards, so the refusal happens in the open itself. The header comment must promise this: the call fails with EEXIST and writes nothing.

The cleanup still needs a look. "A file that could not be written whole is removed again" must only apply once we have made the file. A failure with EEXIST must never delete the entry that was already there. The write-failure text now explains EEXIST as "a file named … is in the way".

Tests should cover three cases. An existing file must keep its bytes and give EEXIST. A dangling link must also give EEXIST and leave nothing created at its target. A forced short write must still remove only our own file.